Today the quest rules reach the action engine only through hooks that the engine has to register. If nothing registers them, dungeon tiles load with no event at all, and a quest popup never tells the engine to rebuild its candidates. Tests have to install fake parsers just to see tile events. Dungeon tile events should always be parsed when quests load, with load problems reported against the quest file, and showing a quest should always refresh the engine.

At present `DungeonTile::action` is a `std::shared_ptr<ActionItem>` behind a forward declaration. `Quests::actions` holds two function pointers. `parseAction` is called for a tile's last child element with an empty location, and only if it is non-null. `questShown` is called from `ShowQuest`. Quest and trophy conditions go through `FlagLists`. So whether a dungeon has events depends on registration order. The test fixture resets `Quests::actions` to an empty struct, and the load test plugs in a lambda that records names. I am dropping the indirection. The quest header includes the actions header and stores an `ActionPtr`. Tile parsing calls `Actions::ParseAction(event, "", path)` directly. `ShowQuest` clears `Actions::actionKey` itself. Conditions and rewards use `Actions::ParseConditions` and `ParseFlags` with the file path, which probably lets errors name the file. The views hook stays, because the rules must still run without any GUI, and the engine is model code, not GUI.

This also touches other code. Trophies switch to the same actions parser, and `ParseTrophy` gains a path parameter defaulting to `kFile`. Both `Check` methods loop over `FlagCompare::Check` inline, and a null list still passes. The fixture resets `Actions::InitGlobals()` and no longer clears `Quests::actions`. The load test should write real `<action id=...>` children and check that the kept tile's action is non-null with id "last", because only the last child counts. The existing load-error messages should stay unchanged.